The Gantt link drawing in TkvGant_ComBasic::DrawLink works out where a link's line starts and stops inline. That covers the edge each end sits on for the start/finish option, the three-pixel arrow shift for MS-Project style, and the rule that a same-row link falls back to the default style. Because this logic lives inside the painter, it cannot be checked without a canvas and cannot be shared with other callers. The endpoint calculation should be usable and testable on its own, from two rectangles and the link settings, with drawing behaviour unchanged.

Today DrawLink starts both points at the centres of R1 and R2 and forces the style to tlsDefault when rowO equals rowT. For tlsMSProject it moves stop.Y to R2.Top when R2.Top is greater than R1.Top, and to R2.Bottom otherwise. It then switches on StartFinishOption to choose the Left or Right edges. Under tlsfNormal the choice depends on whether the start centre lies left of the stop centre. tlsfSS also re-centres stop.Y. Each branch records an arrow shift of 3, -3 or 0, and that shift is added to stop.X only in MS-Project style. None of this needs a canvas or the Gantt object, only the two rects, a same-row flag, the style and the option.

I will move the logic into a free function next to RouteLinkLine. It returns a small struct with Start, Stop and the effective Style, because DrawLink goes on to use that style. I prefer this to a member function because the body reads no state beyond the rects, the same-row flag and the link's two fields. It can then be unit-tested, and it pairs with RouteLinkLine, which already takes points and a style. The redundant `a = 0` in the SS branch can go, since the shift is initialised to zero. DrawLink then keeps start, stop and s as const locals, so the code after it is unchanged.

Tests should pin down several cases. A same-row link asked for tlsMSProject must come back as tlsDefault with unshifted X. Normal order should flip edges depending on relative position. SS should keep the stop at the vertical centre even in MS-Project style, with no shift. SF and FF should shift by -3 and FS by +3 in MS-Project style. The Y choice should differ for a target row above versus below the source.